Starting a call to a function whose arguments are read entry by entry is slower than it should be on the interpreter's hot paths. This covers a call by word, a call through a path, and a call to a function value met in a block. Each such call reads the function's argument list several times before it fetches its first argument. The refined-native call also builds a wider refinement array than any native ever reads. These call paths should do only the work they need, so that calls are cheaper. Behaviour must stay exactly the same.

Today a listed call opens through begin_listed_call. It computes core_shape(function), which calls argument_list(function) to read the shape word. The walk then calls first_refined_step(r), which calls list_entries(r->code) and reads the argument list again. If the record turns out unnamed and its shape lacks shape::unused_tail, refinements_from does a third list_entries lookup to push the unused entries. In start_path, refined_call_fits has already been checked and the list is known to be built, yet begin_listed_call reads it again, and the walk reads it once more afterwards. Each lookup resolves the list's buffer through memory::buffer_of. That cost sits on the path of nearly every non-simple call.

My plan is to read the list once and pass it down. I'll split core_shape into a listed_shape(list) that takes the list cell, and list_entries into an entries_of(list). I'll also factor the body of begin_listed_call into an always-inline open_listed_call that takes the list. Then a new noinline begin_listed_steps reads the list once, opens the record, and returns next_refinement_argument(r, entries_of(list)) directly. The literal_call and listed_call labels use it and jump to listed_start with shape_word already set; listed_start takes r from top. start_path does the same inline and hands the first step back through a reference into shape_word. refinements_from gains entries and count parameters, and next_refinement_argument already holds them. One risk to check is that nothing between reading the list and using its entries can collect or move the buffer. begin_call and list_record run in between, so I need to confirm neither allocates. The old code re-read the list after list_record, so this ordering is a real assumption to verify.

I am not simply making begin_listed_call return the step, because other callers probably still want the record alone. So begin_listed_call stays, and it reads the list only for a TYPE_FUNCTION. Natives and actions pass an empty Cell, because their shape is 0 anyway and their list is read later only if needed. In open_listed_call, listed_shape is evaluated only when body is true, so the empty cell is never inspected. first_refined_step stays for any other caller and reads the list itself.

In call_refined_native, the array is currently max_refinements wide, with the tail memset to -1. Natives never read a refinement past row_size, so the array can be row_size long with no memset. The unnamed mark becomes -1 branch-free as offset | -int32_t(offset == unnamed). This does not rely on the value of unnamed, since the OR with all ones gives -1 whatever the offset. When the test is true the result is all ones, and when false the offset is unchanged. That matches the old ternary for any offset that fits in int32_t. I should check that run_native's callee never indexes beyond row_size, as the new comment claims, since the old code padded up to max_refinements.

Other declarations must follow. The forward declaration of refinements_from changes, and start_path's signature gains the step out-parameter. That works because the dispatch switch passes shape_word, and the PathStart::call arm no longer calls first_refined_step. If another file declares or calls start_path or refinements_from, it needs a look.

Tests should pin behaviour rather than speed. Cover calls by word, by path with and without named refinements, and of an anonymous function value in a block. Functions both with and without unused_tail shapes must push the same unused locals. Natives called through a path with some refinements unnamed must receive -1 for those. A path call whose first call builds the argument list, and may collect, should still read the path correctly.